The recorder writes sensor samples to day files on disk, and that is its only output. Users want live readings pushed to an MQTT broker, including Home Assistant discovery, so they can watch the sensors. Publishing must never stop or endanger recording, and it is enabled with --mqtt.

Today Recorder takes only its RecorderOptions. It owns one SensorRecorder per USB link, plus the serial bridge. It drives them from a tick timer, flushes them to the day files, and reports to systemd. It has nowhere to send samples except disk. The options now carry the MQTT host, credentials, prefixes and the AQI standard, so the Recorder should own an optional Publisher. It creates the Publisher only when m_MqttHost is set and hands it the program version, which main passes in. The version parameter defaults to an empty QString, so existing callers still compile. I hook each SensorRecorder's m_OnIdentified, m_OnGone and m_OnSample callbacks to the publisher, and give it the recorder's Tick with the record clock's seconds.

If Publisher::Start fails, I reset the pointer and recording carries on. That is also why Start, Stop and Tick check m_Publisher. Stop flushes first and then stops the publisher. The busy-reporting callback has to stay attached even without MQTT, which is why the `continue` comes after it. A test should pin down several things. No publisher should exist without --mqtt. A failed start should leave recording running. Samples should reach the publisher along with their reply code.